Editing a large outline is slow. At a million tasks, most of the time of each insertion or removal goes to Qt's bookkeeping for expanded nodes. The outline view should keep showing nodes expanded or collapsed, and signalling as before, without that per-edit cost.

Today TOutlineView relies on Qt's tree view for expansion. SetExpanded calls the item's setExpanded and mirrors the result into TOutlineNode::Expanded. The helpers ShowsChildren and AncestorsExpanded read isExpanded(). Qt's tree view holds a persistent index for every expanded node, and the model visits every persistent index on each row insertion and removal. With many expanded nodes, that visit dominates the cost of an edit. My fix is to stop letting Qt know about expansion at all. A small interface in the outline header, TExpansionView, declares ShowExpanded(node, expanded). SetExpanded finds the outline through a dynamic_cast and hands the node to it. That keeps SetExpanded as the single entry point, and plain tree widgets keep their current path.

The catch is that isExpanded() becomes always false in the view, so every read moves to IsExpanded. Qt's own ways of expanding, including item->setExpanded and probably the keyboard, must hand the state to the node. That means an ExpandedByQt handler and a keyPressEvent override. Qt also collapses nodes that leave the view, so rowsAboutToBeRemoved has to clear Expanded on the removed nodes and on everything below them. The randomized test needs its view nodes to be TOutlineNodes. It should expand through both paths and compare IsExpanded against the reference.